Copying records into a QLM dataset with per-field targets posts each record on its own. That leaves no way to commit the copied records in groups. If a write fails part way, or a group's commit fails, the copy should stop cleanly, the incomplete group should be dropped, and the failure should be reported.

The targets overload of CopyDataSetRecords takes the source, the destination, the progressOnSource flag, the operation, the target indices and a log string. It offers no hook for grouping posted records into committed batches. I plan to add an optional TQLMCopyBatches pointer, defaulting to nullptr. That keeps every existing caller unchanged, which I prefer over a new overload or a separate copy function. A forward declaration in the header is enough, since only a pointer is taken.

The semantics I want to document and then implement: with active batches, a record whose write fails part way ends the copy the way a storage failure already does, and its batch is dropped. A failed commit ends it the same way, but it writes nothing to the log, because the batches object carries the report. The implementation still needs a look at how storage failures end the copy today. Tests should pin down that a null or inactive batches argument behaves as before, that a mid-record failure drops the open batch, and that a commit failure leaves the log untouched.